All of the terminal backend lives in the catch-all `tk` namespace, next to the toolkit types it builds on. That makes it hard to tell which code is backend-specific and which is shared. The backend should get its own namespace. Uses of toolkit and platform facilities should name their origin explicitly, and behaviour should stay the same.

This header declares `CellStyle`, whose `fg` and `bg` default to black on white. It also declares the cell screen class with `Fill`, `Frame`, `Recolor` and cursor handling, all inside `tk`. Because everything shares `tk`, `Rgb` resolves without qualification, which hides the fact that it is a toolkit type. I want the terminal code in `backends::terminal`. Shared types such as `Rgb`, `ControlTemplate`, `DialogTemplate`, `CDialog` and `Answer` then become `toolkit::` names. Helpers like `DecodeCp1252` and `AppendUtf8` get `platform::`.

I'll qualify each use rather than add using-directives. That keeps the boundary visible, which is the point of the move.

The same namespace swap has to happen in every file of the backend, headers and sources together, including the `Recolor` definition. Otherwise declarations and definitions won't match.

Name collisions need care. `CellScreen::Label` declares a local of the `Label` struct type, so that type needs the explicit `backends::terminal::Label` prefix.

Callers outside the backend will probably need updating as well. The test is simply that everything compiles and existing rendering output is unchanged.